Inclusion and consistency proofs from a tile-backed tree store are slow once the hash file gets large. Each proof reads its hashes one at a time from the memory-mapped hashes file. For the upper levels of the tree those hashes are scattered across the whole file, so every read can cost a page-table walk and a cache miss. Proofs should stay correct and identical to the ones a tree held entirely in memory gives. That must hold as the log grows under one writer and after another writer remounts. They should also get cheap for big logs.

Today the tile store's read_hashes serves every stored hash the same way. Unwritten ones come from unwritten_. Written ones come from the mmap of "tree.hashes", and the mmap is remapped when an index lies past mapped_size_. TransparencyLog passes *store_ straight to prove_record and prove_tree. A proof touches roughly one hash per level. The low-level hashes sit within a page or two of each other, but the high-level ones are far apart in a large file.

My plan is to keep the upper levels, PROOF_MEMORY_LEVEL = 8 and above, in memory. That is about one hash per 128 records. The store fills them lazily, in one pass over the file, whenever a proof needs one that is not there yet. Stored hashes never change, so a fill only extends each level. Proofs should read through a separate HashReader that TreeStore exposes through a virtual proof_reader() defaulting to *this. Plain read_hashes, used by publishing and other bulk readers, keeps reading the file, and the memory store pays nothing. A fill walks stored_hash_index across many levels, so I am also replacing its loop with the closed form 2m − popcount(m) + level.

There are some edge cases. reload must clear memory_levels_. After truncating the file I must unmap it, because a mapping past the file's end would fault. Hashes at or above written_ still come from unwritten_. The test should compare inclusion and consistency against a MemoryTreeStore, for the writer and a freshly mounted reader, at several sizes. The sizes should straddle 256 and 65536, with indexes at the level boundaries and the tree's end.